Which camera models stamp frames in nanoseconds rather than microseconds is decided by a hard-coded model number, and that number is duplicated in the GVSP block code and in the filter receiver. Model-specific behaviour like this is spread across the camera code. The stamp conversion should follow one central description of each camera model, so that the two receive paths cannot drift apart.

Right now GvspBlock::OnLeader compares mHost->StreamModelCode() to a file-local constant, 205. If they match, it keeps leader.timeStamp as is. Otherwise it multiplies it by 1000 to get nanoseconds. The filter receiver has its own copy of the same constant and the same ternary. Other spots in the camera code hard-code model numbers in the same way: the heartbeat write model, channel counts, FPGA load paths and upgrade kinds. I'm moving those onto a per-model info table that qz::CameraModelInfoFor returns. For stamps, that table entry is a nanosecondStamps flag.

I'll add a free function GvspStampNs(model, stamp) and declare it next to GvspStreamHost, so both receivers call the same conversion. That beats keeping two ternaries that each read the table. The result has to match today's for every model: model 205 passes the stamp through unchanged, and every other model is multiplied by 1000. So the table entry for 205 must set nanosecondStamps, and that needs a check. A test should pin down both cases, 205 against some other model. It should also cover a large microsecond stamp, to confirm the 64-bit multiply.